When the report tool is given its own standard output or error as the output file, the file behind that stream can be replaced with a new one. Examples are /dev/stdout, /dev/fd/1, /proc/self/fd/2, or the very file the shell redirects to. A `>> log` then loses what it already held.

There are two more gaps. A symlink to a not-yet-existing file is not handled as a link. An interrupted run can leave its temporary file behind.

The wanted outcome: such streams are written through in place, a dangling link creates its target and stays a link, and SIGINT, SIGTERM and SIGHUP clean up the temporary file.

Today the header comment promises, besides refusing a folder, two behaviours. An ordinary file is replaced atomically through a temporary file in its folder. Anything that is not an ordinary file is written in place. A standard stream that the shell redirects to a file fails this split: opened by name, it resolves to an ordinary file and gets replaced, so appended content disappears. I want the program to recognise its own descriptors however they are named and write through the descriptor itself. The names to cover are /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, a link to one of them, and the very path the shell opened. Probably that means comparing device and inode with fds 1 and 2. Another process's /proc/PID/fd/N is written in place, appended to if it is ordinary, and never replaced.

A link to a file that is not there yet should create the target in its folder, which has to exist, and stay a link. For the signals, I install handlers that unlink the temporary file and then re-raise. SIGKILL cannot be caught, so I say that in the comment.

The tests should run real shells for both writers, --ics and --pdf. They should check that the prior line survives, that each redirection keeps its inode, that the dangling link stays a link and gains its target, and that an interrupted run leaves no stray names in the folder.